In game files whose sections hold thousands of keys, a key near the end of a long section is reported as missing even though it is there. A batch set to skip missing keys then skips it, or the user is asked about it. Presence checks must be right for any section length.

Today FindMissing reads the whole section into a TStringList with ReadSection. It treats an empty list as a missing section and looks the key up with IndexOf. The key list probably has a fixed capacity, so in a long section it comes back cut short. A key beyond that point is then classed as TMissing::Key. I could try to enlarge or page the list, but that only moves the limit. It is simpler to ask the ini object directly: SectionExists for the section and ValueExists for the key. Neither depends on how many keys fit in a list.

Edge cases need care. The existing rule is that a header with no keys counts as a missing section. I believe SectionExists keeps that behaviour, but I still need to check it. Key case also matters. The batch may name the key "LAST" while the file has "last". I should check that ValueExists handles case the same way as the way the key is then written.

A test should build one section with 2000 long-named keys and then a final "last=old". Writing "LAST" with skip set must succeed. Reading the key back must give "new", and there must be no prompts.